When Browse returns an output folder path longer than the system can hold, the app should not silently shorten it and save a truncated folder. It should refuse the choice and tell the user the folder is too long. The field and the saved settings should stay as they were, so output never goes to an unintended place.

Browse (control 1014) writes the picked folder into the output box and into config.ini, and typing by hand does not. The test then opens the folder with control 1019. A picked path that is far too long, such as a media path with a 5000-character name, probably goes through a fixed-size buffer or a platform path limit somewhere on the browse or save path. There it would be cut quietly, and a different, truncated folder would be saved. I would rather check the length where the pick is accepted than clamp it later. Clamping still yields the wrong folder, and a late failure leaves the box and the config out of step.

On refusal, the pick handler should show exactly "The output folder is too long for this system: " followed by the full path. It should leave outputBox() holding the previous "/typed/by/hand" and write nothing to config.ini. The test pins down all three: the single answer text, the unchanged box text, and no "xxxxx" in config.ini. The exact limit still needs a look in the code that stores the path.